The Windows header our GDI layer compiles against declares more than that layer now supports. It still has SetBkColor, ANSI_CHARSET, DEFAULT_CHARSET, FW_DONTCARE and HGDI_ERROR, although the game never uses them. Trim the header to what is actually implemented, so nothing can compile against calls that have no implementation.

The GDI layer is being cut back to what the game needs. DCs lose the brush slot and the stock bitmap. GdiDC drops its bkColor field, so OPAQUE text is filled with the white a new DC starts with. With no background colour left to set, SetBkColor has nothing behind it. Keeping its prototype in the header would let code compile against it and then fail only at link time. HGDI_ERROR, the charset constants and FW_DONTCARE also look unused once the trimmed SelectObject and font code stop referring to them, though that probably needs a grep to confirm.

I am keeping GB2312_CHARSET, FW_NORMAL, FW_BOLD, TRANSPARENT, OPAQUE and SetTextColor, since the game still uses those. The risk is a test or caller that still names a removed symbol. Every use of SetBkColor, ANSI_CHARSET, DEFAULT_CHARSET, FW_DONTCARE and HGDI_ERROR in the tests and the GDI sources needs a look. The proof is a clean build plus the existing text-drawing tests, including the one that checks OPAQUE cells are filled white.